The signed-in session holds the payments database connection as a bare pointer, so nothing says who closes it. Work handed to another thread can be left with a dangling connection. The session should own the connection, and copies of the session should keep it open. The bills page tests must keep building and passing against that.

Right now `Session::payments_db` is a `DbConnection*` that starts as nullptr. The session comment says a background task works on copies of what it needs, but a copied pointer does not keep the connection alive. I am making the session own it as a `std::shared_ptr<DbConnection>` that the database layer hands over together with its closer. A copy of the record then shares the connection, and it stays open while any copy holds it. I prefer shared ownership over unique ownership because copying the session for other threads is the stated pattern, and unique ownership would forbid that copy.

In this test, the listing-failure case stashes the connection, clears it, queries, and restores it. It now has to keep a shared_ptr, and assigning nullptr still means "not connected". Other changes touch this file too. The main window header moves into the shell area, so the include needs updating. `ListColumn::title` is probably no longer a QString, so the expected export header is built by constructing the string straight from the title, as `copy_table` does. The tests should still check that an unreadable listing is reported rather than shown as empty.